The save path of the record data editor mixes Norwegian names into otherwise English APIs. The free function that saves and reports the outcome, and the status enum and result struct it switches on, carry Norwegian "Lagre"/"Skriv" names. These should get English names that say what they do, with behaviour unchanged, so the code reads consistently for maintainers.

Today `LagreData` calls `editor.SkrivData()`, switches on the returned `SkrivResult`'s `SkrivStatus`, and decides whether the editor may close. A conversion error shows a message and keeps the editor open. A missing template or a non-data record closes silently. A missing data block, a block that is too short, or a failed write is reported and then closes. `ScriptedDataEditor::Run` relies on the same function and falls back to `LesData` when the editor would stay open. The names say nothing about the reporting step, and "Skriv" in the type names reads as a verb, not a result. I am renaming the function to `SaveAndReport` and the types to `DataSaveStatus`/`DataSaveResult`. I am deliberately leaving the `SkrivData` and `LesData` methods alone for now, to keep this step small. Renaming them too would touch the form code and every caller.

The switch cases stay exactly as they are, one for one. Nothing changes at runtime. Everything else that uses these names has to move with them. That means the header's enum and struct, the declaration and the runner file's comment, `Refused`, `ThrowIfConvertError`, the `SkrivData` signature, and the existing editor tests. The real form (TDataForm) probably calls `LagreData` as well, and I still need to check it. The existing tests that compare statuses already pin the behaviour, so once they build against the new names no new test is needed.